On Linux and other POSIX hosts, the program cannot tell ahead of time whether a display is present. Launched over SSH, in CI, or in a headless container, it tries to open a GUI and fails. We want a reliable check for whether a display is usable, treating Windows as always having one, so headless runs can fall back gracefully rather than crash.

On POSIX, a session counts as having a display if DISPLAY names an X server, if WAYLAND_DISPLAY names a Wayland socket, or if QT_QPA_PLATFORM picks a platform such as offscreen that needs no real display. If none of these is set, nothing can draw. Windows always has a desktop, so the check there should return true with no environment lookup. I will add platform::displayAvailable to the platform layer. It reads the environment directly and is not threaded through the injectable environment object, because callers need it early, before any environment object exists. A variable that is set but empty should count as absent. The test unsets the variable for its empty cases, so only unset is pinned; whether the function itself treats an empty value as absent still needs a look.

The test has to change the real process environment, so it saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first and restores each one at the end. It restores to set or unset, not just to an empty value, so later tests are not disturbed. The cases are: no variables set, each variable set alone, and X plus Wayland together. The expected result is combined with testsupport::windowsHost so one table works on every host. Each failure message prints the three values so the failing case is clear. The test depends on testsupport::setVariable and unsetVariable, which probably need to exist or be checked for cross-platform behaviour.